Running `info` on a JPEG without `--check` is supposed to read headers only, but for JPEGs it seems to cost about as much as a full decode. Progressive files are the worst case. Listing many photos is slow for no benefit. I want plain `info` on a JPEG to answer from the file's headers alone. Its output line must be exactly what `info --check` prints after the pixels are decoded, for grey and colour images and for baseline and progressive encodings. `--check` should still decode the pixels as it does now.

Today `infoOne` passes `check` to `decodeReported` as the pixels flag, so the other formats stop at their headers. The JPEG reader probably ignores that flag and decodes the whole of a progressive file anyway. That makes the "headers only" promise empty for JPEGs. Changing the library reader is a larger step. I'd rather answer JPEG headers in the tool itself and let the reader run only when `--check` is given or when my shortcut declines.

The tool already links libjpeg, because `jpegReason` runs a full decode to find libjpeg's first error or warning, using setjmp/longjmp error handlers. I'll move that handling into its own unit. It will offer two functions: `jpegMessage`, which gives `jpegReason` the same message it builds now, and `jpegHeader`, which reads only up to the frame header and returns width, height and output components. I could walk the SOF marker by hand as `jpegReason` already does for its checks. Asking libjpeg instead gives the component count the decoder itself would report, and it refuses the same malformed headers the decoder refuses.

The shortcut, `jpegInfo`, reads at most 256 KiB. It gives up, leaving the reader to decide, in these cases: the file doesn't start with FF D8 FF; libjpeg rejects the headers within that prefix, which can happen with a large ICC profile or thumbnail; the samples aren't 8-bit; or there are neither 1 nor 3 components, as with CMYK. When it does answer, it has to build the same line the reader would: file, width, height, depth 1, levels 1, the format (L8 for grey, X8R8G8B8 for colour), resourceType "texture" and fileFormat "jpg". Any drift from the reader's line would be a visible inconsistency between the two modes.

The test should encode JPEGs with libjpeg directly, covering grey and colour, baseline and progressive. The size should be odd, for example 37 by 21, so it isn't a multiple of the MCU size. For each file it should run `info` and `info --check`, require both to succeed, and require their lines to be identical, with the `--check` output as the reference. It should also pin the width and the expected format name. The test file then needs jpeglib.h, included after cstddef and cstdio, and cstdlib for freeing the `jpeg_mem_dest` buffer.